When a measurement is integrated again, its new record group overwrites the old one by moving bytes inside the integrated data file. A failed write or a crash partway through can leave the file corrupted. Measurements from two different data files that share a sequence number and standard index also overwrite each other. Appending to an existing file ignores its line ends, and records of another format can be mixed in. The file must always hold every group whole, and each measurement must be told apart by its source data file.

Today each group is keyed by the pair (ISEQ, STD_INDEX) alone, and PUT_OUTPUT_RECORDS rewrites an earlier group in place. Two data files opened one after the other in the same session can produce the same pair, and the second file's result then silently takes the first one's slot. Rewriting in place shifts every later byte. An interrupted or failed write therefore damages groups that were never touched, and the function only reports false.

I will add the identity of the user's data file to the key. I take its file identity, not the path of the converted work file, so that renaming or moving the data file does not split one measurement into two. If the file can no longer be looked up, I fall back to the last identity seen under the same name.

New groups are still appended at once. Replacements are held in memory and written by a commit: the whole changed file is written beside the old one and renamed over it. Because each commit copies the whole file, I commit only when the held bytes reach the file's size, and never below MIN_HELD_BYTES. That keeps a run's cost linear and the memory held below the file's size. Callers must also commit before closing the file. OPEN_OUTPUT_FILE does this, and I still need to add it to the paths where a run stops or ends and where "Accept" is pressed. A failed commit ends the program with "ERROR WRITING INTEGRATED DATA FILE", leaving the file as it was.

Appending also has to follow the existing file. New lines take its "\n" or "\r\n", and if its last line is unfinished, a line end comes first; APPEND_OUTPUT_RECORDS records both. Tests should pin down that the same pair from two data files gives two groups, that a failed write leaves every group whole, and the line-end and owed-line-end handling.